The call in NativeLive::graphql that sends the GraphQL request through HubNetwork::send is wrapped in a way the project's formatter would not produce. It should follow the formatter's layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today `graphql` throws a `HubError` when `configuration.graphQLEndpoint` is missing. Otherwise it awaits `HubNetwork::send` with the shared HTTP session, the request built from the endpoint, token, operation and variables, and the cancel token. It then checks cancellation and the status range. The call is broken after the opening parenthesis and again before `cancel`. The formatter instead breaks after the assignment's equals sign and aligns the arguments under the open parenthesis. Nearby code, such as the test helper that wraps `HubNetwork::send`, is being brought into the same layout, so this looks like a formatting pass.

I rewrap only this statement. Arguments, their order, the `co_await` and the const `Reply` binding all stay the same, so cancellation and status handling are untouched. No test needs to change; the existing `graphql` tests probably cover it. A formatter check over the file should come back clean.